Our event loops each keep their own copy of timer bookkeeping. The poll-based core keeps a map of timer entries, a due-time schedule, next-due arithmetic with wall-second alignment, and due-timer dispatch. The Qt loop has a second, different version built on one-shot Qt timers and steady_clock time points. The two can drift apart in how they handle late periodic ticks, wall-clock alignment and stops made from inside callbacks. We want one shared implementation of timer behaviour that both loops use, so that timers act the same with or without a window and a fix lands once.

Today LoopCore owns all of its timer state. timers_ maps ids to TimerEntry records (callback, armed flag, monotonic due time, period, alignment). schedule_ is a sorted vector of (due, id) pairs, so the earliest timer sits at the front. due_ is a reusable list that DispatchDueTimers moves out while callbacks run. Before firing an entry it checks that the timer still exists, is still armed and has the same due time. NextDue turns a WallSecond alignment into the next whole wall second, going through clock().Now(), MonoNow and WallToMono. QtEventLoop repeats much of this with its own TimerEntry holding a Qt timer id and a steady_clock due. That duplication is the problem.

I am moving the bookkeeping into a shared TimerTable that both loops hold. The table needs a time source, so it reaches back through a TimeBase interface that supplies MonoNow, WallToMono and WallNow. LoopCore already declares MonoNow and WallToMono as pure virtuals for its concrete loops. I make LoopCore derive from TimeBase protected, drop its own declarations and supply only WallNow, marked final, from clock(). Subclasses then override the TimeBase versions unchanged. The Qt loop derives from TimeBase privately and supplies steady_clock-based conversions. I considered giving each loop a shared helper class but keeping separate schedules. I rejected it because the subtle parts would still live twice: the schedule order, the check against stale entries, and firing a late periodic timer once rather than once per missed period.

LoopCore's AddTimer, RemoveTimer, ArmAt and ArmEvery become one-line forwards. ArmEvery still refuses a non-positive period, now inside the table. EarliestTimer, DispatchDueTimers, Schedule, Unschedule, NextDue, schedule_, due_ and nextTimerId_ go away. RunOnce must now ask the table for the earliest due time and call its dispatch, and Disarm and Armed need forwards too. timers_ is built with *this, and it is declared ahead of the loop's other private data members. Because the constructor only stores the reference, calling virtuals on it stays out of the constructor.

Tests should pin down several behaviours. Timers due at the same moment fire in order of due time and then id. A callback that disarms, removes or re-arms a later due timer stops that timer from firing in the same pass. A periodic timer that is late by several periods fires once. WallSecond ticks land on the next whole wall second. Armed reports correctly after a one-shot timer fires. ArmAt(Forever) never fires.